Our test helpers (the temporary environment, test host, and the typing, clicking and scrolling drivers) live in a namespace called `testing`, the same name googletest uses for its own API. That blurs which names are ours and risks clashes with gtest. The helpers should sit in a namespace of their own, with every test and benchmark still building and behaving exactly as before.

This round-trip test builds a `testing::TempEnvironment`, has a `RecipeStore` write records, and then reads `Recipe.Dat` back through the static `testing::TempEnvironment::ReadFile` twice: once before reloading and once after `Save_Recipes`, so it can check the bytes are unchanged. The helpers share the name `testing` with googletest, so they probably extend gtest's own namespace. Any helper name that gtest also defines, now or in a later release, could become ambiguous or silently resolve to the wrong function. Keeping the helpers in their own namespace, `drive`, removes that overlap. I could add a using-declaration or a namespace alias instead, but that would only hide the shared name rather than separate it.

The namespace that declares the helpers has to move, and every caller has to follow: the GUI tests, the viewer test with its `SmtpTestServer`, the calorie fixtures and the benchmarks. I still need to search the whole project for any remaining `testing::` helper reference. Real gtest uses such as `testing::Test`, if any exist, must stay as they are. This test's logic does not change. It should still show that the joined table plus "\r\n" equals the file, and that saving again reproduces the file byte for byte.